After a check-in, a card desk re-reads only the rows that changed, by their keys. On a large meeting with no planner statistics, once more than about ten keys changed, this read walks every attending row of the meeting instead of fetching each key. A refresh after a burst of check-ins then costs as much as the whole meeting, not as much as what changed. The read should stay a per-key lookup in every list filter and for any number of changed rows up to the most a desk merges. Databases upgraded from older schema versions should get the same behaviour.

When a desk refreshes, refreshChanged collects the changed CHRY ids from the change log and reads them in pieces. It reads them through ListSql with ListFilter(ChosenFilter()) plus OnlyRowsFilter(piece). The join condition narrows CHRY to MEETINGID=2 and isch=1, and the filter adds the key list. With no statistics, the planner rates the counts' index on "MeetingId=? AND ISCH=?" at about ten rows. So once the key list is longer than that, it prefers to scan the meeting in that index and test each row against the keys. On a 10,000-row meeting that is the whole meeting for every piece.

I fix it in the schema rather than in the SQL. Rewriting the read with an INDEXED BY hint or a CROSS JOIN would tie the desk's text to index names, and both desk modules build it through the shared ListSql. A new schema step 11 adds a partial index on CHRY(MeetingId) WHERE ISCH=1. Its entries end in the rowid, so "MeetingId=? AND rowid IN (...)" becomes one probe per key. It holds only attending rows. A check-in writes IsQd and QdTime, which this index does not cover, so check-ins don't pay to maintain it. Because it is a schema step, old files get it on start, and the schema tests' expected user_version and index list move to 11 and gain IX_CHRY_Meeting_Attending.

In the plans test I need to reproduce the desk's read exactly. listSql copies the desk's statement for meeting 2 with the filter spliced in. changedRowsPlan builds ListFilter(filter) plus OnlyRowsFilter of keys spread evenly over the 10,000 rows, and runs it through planOf. I check the shape, not the full plan text, because the exact text differs between analyzed and plain databases. looksUpByKey passes only if exactly one plan step mentions " CHRY ", it starts with "SEARCH CHRY USING ", and it ends with "rowid=?)". That covers both a plain rowid lookup and an index that ends in the key. Any walk of a meeting's rows fails it.

The cases run analyzed and unanalyzed, filters 0, 1 and 2, and key counts 2, 12, 250 and MostChangedRows(10000), the most a desk merges into a list that size. Twelve sits just past the planner's guess of ten, where the fault starts. The upgrade test also checks the 250-key plan on the upgraded file, so the step really applies there.

The existing plan test opened and filled its database inline. I move that into an open helper shared by both tests. The QVERIFYs inside the helper only return from the helper, so callers must check QTest::currentTestFailed and stop.

Alongside this, the desk's test knobs SetReadPieces and SetMostChangedRows become a virtual ChangeReadPieces returning a TChangeReadPieces, with the defaults moved there. The catch-up test overrides it in a SmallPieces subclass to get pieces of 150 and 200 and a merge limit of 600. refreshChanged reads the pieces once per refresh and clamps the log and row pieces to at least 1. That keeps the limits in one place instead of scattered member state.